The instrument simulator can only ever be the well-behaved instrument with its one console prompt. That leaves the terminal's jobs untested against instruments that use a different prompt or none at all. It also leaves untested an instrument that announces "Setting to 9600 baud" after a download and then falls silent.

I want to be able to set the simulator's prompt from the command line, including to nothing, and to make it go mute after switching back.

The help should also say that falling asleep and waking are reported as lines, "asleep" and "awake", just like unplugging. Scripts and tests that watch the simulator's output depend on those lines.

Today the simulator's main builds its options from the command line and fills in o.engine. For the end of a download there is only one knob: --no-switch-back clears announceSwitchBack, so the instrument returns to 9600 baud without saying so. Nothing sets the prompt, so the engine keeps whatever it uses by default, presumably ZorvEngine::Prompt.

The terminal's jobs are changing to wait until the instrument has answered and the line has then been quiet. They should no longer rely on recognising one particular prompt text. To prove that, the job tests have to run the same rows under several prompts, including an empty one. The terminal tests also have to stop assuming the protocol's prompt and use the simulator's own, "ZORV>". A second case worth covering is an instrument that says it is setting 9600 baud and then answers nothing. That is not the same as --no-switch-back, where the word never comes.

I add two options next to --no-switch-back. The first is a plain flag for going mute after the switch-back; it sets muteAfterSwitchBack. The second takes the prompt as TEXT, defaults to ZorvEngine::Prompt and is passed through toLatin1 into engine.prompt. The help says that an empty value means no prompt. I take the default from the engine's constant rather than repeating the literal, so the two cannot drift apart. Both options go into the same addOptions list, which I re-flow. The engine still needs a look: it must actually have these fields, print nothing when the prompt is empty, and once muted stay silent to everything, wake sequences included. I also mention in the description that falling asleep and waking print "asleep" and "awake". I should check that the engine really emits exactly those words.

Edge cases: muting together with --no-switch-back contradicts the help's "Say … then answer nothing". I need to decide in the engine what that pair means, or at least make sure it does not crash. A non-Latin-1 prompt would be mangled by toLatin1; that is acceptable for a test tool.

Tests should pin down three things. A job completes against an empty prompt and against a custom one. A download followed by muting ends with the job reporting the missing answer rather than hanging. The default prompt is still "ZORV>".